The table in IniFileTest.ReadParsesLinesAsWritten repeats behaviour that other tests already pin down. These are a key looked up under a different section, code page 936 section and key names, and a double-byte section name whose trail byte is "]". Keeping the same check in two places makes the table longer and means every behaviour change has to be fixed twice. I want each of these behaviours tested in one place only. The comment above the test should say where the dropped cases are covered, so nobody adds them back.

ReadParsesLinesAsWritten writes each case's text to a file in a TempFolder and reads one section and key back. It compares the result with an optional expected value, where nullopt means the key must not exist. The comment above it already sends some topics elsewhere: semicolons inside a value to OrvaneIniTest.ServerList, and case-insensitive sections and keys to RegistrySettingsTest. Three rows overlap with other tests in the same way. "other section" checks that k under [A] is not found under [B]. "code page 936 names" and "double-byte trail is no bracket" read names made of lead and trail bytes. In the second of those, the trail byte is 0x5D, which looks like "]".

Before I drop them I need to check that the coverage really exists elsewhere. RegistrySettingsTest probably reads a key that lives in another section through the settings file. WriteValuesReadBackExactly probably round-trips double-byte section and key names, including one with a "]" trail byte. If either check falls short, the row stays. Once the rows go, I extend the comment so it names those two tests for these topics, the same way it already names the others.

Some double-byte rows stay. "double-byte trail not folded" is a lookup that must miss: the bytes 0x81 0x41 must not match 0x81 0x61. A write-then-read test cannot check that, so the explanatory comment about those two characters stays with it. The header, CRLF, byte-order mark, duplicate-key and line-ending cases are unchanged. This is a test-only change, so nothing outside the test file needs to change.